The styled buttons look up the theme colour of a hovered or checked text button and the glyph colour under the pointer or when checked by names the UI data class does not offer. Those names should return the skin's existing accent and icon-selected colours, so the buttons follow the skin.

Today the class keeps the accent in themeAccentColor, exposed through getAccentColor and setAccentColor, and it keeps the icon-selected colour in iconSelectedColor. The button code asks for getSkinThemeColor and getIconHoverColor. Neither exists, so the buttons cannot reach either value. I will not rename the existing accessors, because other callers probably rely on them. I also will not add new fields, because a second copy could drift from the skin's value. Instead I will add two const inline getters that return the existing fields directly. That way, whatever a setter writes shows up at once under both the old and the new names. An unset colour simply comes back as an empty QString under either name.

The test table in otherModulesNames pairs setters with getters. It should gain round-trip entries that write through setThemeAccentColor and setIconSelectedColor and read back through the new names. That pins down that each new name returns the same field its setter fills. I still need to check that both setters exist with those exact names. I also need to check that the button code calls the new getters as const.